When the controller swaps the measurement list for new measure sets but keeps the same count, the window keeps showing the old selection's results and line image. Those rows point into freed sets, so repainting can touch freed memory. The stale results should disappear before anything is painted.

Today SetListCount for the measurement list clears the result view and hides the line image only in the branch that is taken when the count changes. RepaintList just repaints the models. So if the controller replaces every set in the list behind the window's back and the count stays the same, SelResultList and the result model still refer to the old selectedSet_. The next paint reads freed rows. Watching for count changes cannot catch this. The only reliable check is whether the selected set is still one of the entries in *list_.

I'll add a helper that returns early when nothing is selected, and also when selectedSet_ is still found in the list. Otherwise it clears SelResultList, sets the result model's count to 0, hides the line image and lays the lists out again. SetListCount calls it in its other branch, and RepaintList calls it first, since either can come before a paint. The scan is linear, which is fine for these list sizes. The header needs the declaration. The test should select a row that has an image and then install fresh sets with the same count. After calling SetListCount and RepaintList, it should check that there are no result rows, that the image is hidden and that the new TestID shows. It should then grab the window so that a paint actually happens.